When a recording plays to its end, the last few pictures never appear. The decoder holds them back for reordering or in its frame threads and playback stops first. Those final pictures should be shown before the end is reported, because they are part of the recording.

The read thread is going to queue an end-of-feed marker, a packet with no data and size 0, on the video queue. The decoder side treats that packet as the end of the stream and asks each decoder to give out every picture it still holds. The problem is in PacketQueue::Put. It calls av_packet_make_refcounted on every packet that is not the flush marker. On a packet with no data, that call probably gives it a small padding buffer, so its data pointer is no longer null. The marker would then reach get_video_frame looking like an ordinary empty packet and would not be recognised. So Put has to let the drain marker through untouched, the same way it already does for the flush marker.

I build the marker with MakePacket and set stream_index to 1. It owns nothing, so nothing needs to be made refcounted. I don't reuse the flush marker, because flushing throws away held pictures instead of releasing them.

Its queue cost is just kNodeOverhead, since its size is 0. On abort it is freed like any other packet. One thing still needs a look: any real packet with null data and size 0 now also skips refcounting and reads as a drain.

A test should put a drain packet through the queue, get it back, and check that IsDrainPacket still holds. It should also check that flush packets and normal packets behave as before.